The machine definitions code hardcodes its user-facing Turkish text as plain string literals. That covers the field names used in fault messages, the validation messages for names, gear counts and whole-number limits, and the built-in machine's name shown in the machines dialog. None of it can be translated, so a translated interface would still show these parts in Turkish. All of this text should go through Qt's translation system, and the built-in "Varsayılan tezgâh" should appear in the interface's language. Its stored name must stay unchanged, because the reserved-name check depends on it.

Right now every message in this file is built from a QStringLiteral. That includes the field names that keyName returns for each MachineKey and every branch of machineFaultMessage: the 1–60 character name rule, duplicate names, the reserved name, whole-number ranges and gear counts. Literals are fixed at compile time. lupdate never extracts them and no installed translator can replace them. Other parts of the project are moving their strings to tr() and QCoreApplication::translate, so this file would remain a Turkish-only island in an otherwise translatable interface.

This is free code, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a single "Machine" context for every string. That keeps them grouped in the .ts file, in the same way the jobsheet code uses "JobSheet" and the field captions use "Form". The Turkish source text stays exactly as it is, so the untranslated behaviour does not change. The placeholders %1…%4 stay inside the translatable string. Translators can then reorder them, which matters for languages whose word order differs from Turkish. The .arg calls stay outside translate(), chained on its result. keyName's output feeds into the WholeNumber message as %2, so the field name is translated separately and then substituted. A grammar mismatch between a translated key and a translated sentence is possible, but that belongs to translators and follows the current structure.

The built-in machine's name needs more care. builtInMachine().name is the identity that isReservedName compares against through sameName. The header comment also says this machine is never written to a file. If I translated the name field itself, the reserved-name check would start depending on the current language, and files from one locale could collide with the built-in machine differently in another. So I'll leave the data untouched and add a separate displayName(const Machine&). It returns the translated "Varsayılan tezgâh" when the machine equals builtInMachine() and otherwise returns machine.name unchanged. User-named machines are their own text and must never go through translation. Comparing by value with operator== relies on Machine's equality. A user machine identical in every field, including name, to the built-in one should not exist, because the reserved-name rule rejects that name.

Callers need to change. MachinesDialog::refreshList currently adds builtInMachine().name to the list, and it should use displayName instead. The job sheet's machineLines probably prints the machine name too and may need the same treatment, which still needs a look. The dialog's own labels and buttons are moving to tr() as part of the same effort. NameReserved's message still inserts the user's typed name through .arg, which is correct.

Edge cases: the NameLength branch keeps its truncation with longestName and the appended ellipsis, and only the template text becomes translatable. The empty-name variant has no placeholder. Since translate() takes const char*, the source files must be UTF-8 for the Turkish characters (ı, ğ, ş, â, K′) to round-trip, which the existing literals already assume.

Tests should pin down that, with no translator installed, each fault message produces the same Turkish text as before, placeholders filled correctly. They should check that displayName(builtInMachine()) returns "Varsayılan tezgâh" and that a user machine's displayName equals its name. They should confirm that isReservedName still matches the untranslated built-in name. A test that installs a small translator for the "Machine" context would show that the messages and the built-in display name actually switch language while the reserved-name check does not.